The tool panel has three problems with a loaded plug-in tool. When the tool disables itself, for example because no device is connected, its explanatory hints are greyed out along with everything else and are hard to read. When the panel is shorter or narrower than the tool wants, the tool's editors get squeezed instead of staying usable. Tab also stops on the scroll area around the tool. I want the hints readable while the tool is disabled, the tool kept at its own size with scrolling instead, and keyboard focus to skip the scroll area.

Today ToolPanel puts the plug-in tool into an anonymous holder widget inside a QScrollArea with setWidgetResizable(true). The holder has no minimum size, so when the splitter gives the panel less room than the tool's sizeHint, the layout shrinks the tool and squeezes its editors. The scroll area also keeps its default focus policy, so it takes a Tab stop between the tool's widgets and whatever comes next. Plug-ins that disable themselves keep their hints in a group named "gbHints", and a disabled parent greys those labels too.

For sizing, I keep the holder as the member m_holder. A new keepToolSize() sets its minimum size to the tool's sizeHint while the tool is shown, and to an empty QSize otherwise, so the scroll area scrolls instead of compressing. This has to be refreshed wherever the tool's wanted size or visibility can change: in reveal, conceal and release, and in the event filter on LayoutRequest and Show, where the preferred size is already forgotten. In release the tool pointer is cleared before the call, so the minimum drops back to nothing. I rejected putting a minimum size on the tool itself, because that would change the plug-in's widget, which the panel gives back on release.

For the hints, I could try re-enabling the "gbHints" group, but a child of a disabled widget stays disabled whatever I set on it. Restyling the plug-in's labels would also reach into the plug-in. So I repeat the text in a label of the panel's own, m_hints, placed between the title and the pages and given a pale background. showHints() looks up "gbHints" and only reads its labels when the tool is disabled and the group is visible to the tool. It collects the non-empty text of each visible label in the group and joins them with newlines. If neither the text nor the visibility changes, it returns early, so it does not emit preferredSizeChanged over and over. Otherwise it updates the label, forgets the cached preferred size and emits the signal.

The timing matters. The tool shows or hides its hint labels when its enabled state changes, probably in its own changeEvent. An EnabledChange seen in my filter may arrive before that happens. So I queue showHints with QMetaObject::invokeMethod and Qt::QueuedConnection, and it reads the labels after the tool has finished. reveal calls showHints directly, while conceal and release just hide the label.

preferredSize() must include the hints: their heightForWidth at the content width when the label is visible, and zero when it is hidden. The word wrap makes the height depend on that width. Setting Qt::NoFocus on m_scroll takes care of the Tab stop. This fits with the other keyboard work going on, such as the table views that no longer trap Tab.

A test should disable a tool that has a "gbHints" group with visible labels. After processing events, it should check that the label named "toolHints" is visible and holds their joined text. It should check that the label is hidden after re-enabling, concealing or releasing the tool. It should check that the holder's minimum size equals the tool's sizeHint while shown and is empty after release. It should check that preferredSize grows by the hints' height. And it should check that the scroll area does not take focus on Tab.